The host interface makes the run logic drive individual widgets. It sets a caption colour before each caption, toggles each speed button on its own, enables each menu separately, composes the "Selected" label text, and asks for the listing window and the wait cursor by widget name. Every host and test fake has to mirror those widget details. The host should instead be told what state the program is in: status text with its tone, phase, busy or idle, which run controls apply, how many designs are selected, whether a listing is printing, and whether to wait. Each host then decides how to show that state.

Today QtHost stores m_statusColor from setStatusFontColor and applies it when setStatusCaption runs. Callers therefore have to order two calls to get a red " FINISHED" followed by black text. showSpeedButton picks a button from an enum, and enableMenu picks File, PageLayout or Selected. showSelectedLabel only replaces the text when the caption is non-empty. So the core decides which menu goes grey and when, and that includes the rule that Selected is enabled only when there is a selection and nothing is running. I want to replace all of this with intent-level calls. setStatus takes a tone, and RunEnd maps to red. setBusy disables File and PageLayout. setSelectedCount writes "Selected: N" and shows the label only when the count is above 0. RunControls sets all three buttons in one call. The Selected menu depends on two inputs, so I keep m_busy and m_selectedCount in the host and recompute it in a private offerSelectedCommands from both setters. That way the order of the calls doesn't matter.

placeSpeedButtons is layout-only, so it stays public on QtHost but drops its override. The Menu and SpeedButton enums go away. The rename of showListingWindow and setWaitCursor to setListingPrinting and setWaiting follows the same idea. The fake host in the tests becomes state fields: busy, selectedCount, controls and phase. Tests should pin down that the Selected menu is enabled only when the host is not busy and the count is nonzero, whatever order the two calls come in, and that only a RunEnd status is coloured red. Every caller in the core still needs to be moved over to the new calls.